The benchmark keeps its own private copy of the "printer online" status value to check what XJC_GetStatus reports. Other parts of the project also keep their own status tables. The benchmark should compare against the one status table the SDK publishes, so the values cannot drift apart.

In BM_XJC_GetStatus, each iteration calls getStatus and skips with an error unless the call returns XJC_OK and the status equals a file-local constant, kStatusOnline, defined as 0. That value duplicates what the SDK header now exposes as XJC_STATUS_ONLINE. The status derivation in the comm layer and the job-gating check both move to the XJC_STATUS_* names. So a local 0 in the benchmark is one more copy that could silently disagree if the table ever changes.

I drop the local constant and compare directly against XJC_STATUS_ONLINE. It is probably already reachable through the SDK header the benchmark uses for XJC_OK, but that include needs a check. The status variable stays std::int32_t with its -1 sentinel, which matches DeriveStatusCode now returning std::int32_t. The loop logic and the skip message do not change. No new test is needed. The benchmark still fails the run when the printer does not report online.